The places file that UI tests read under $KN_UI_PLACES cannot name a combo box by what it shows, and it has no entry for the rows of a list box. So a test cannot find a list entry by its text to click it, or check which choice a combo box holds. Both should appear by their visible text.

Today caption() takes text only from buttons and labels, stripping the mnemonic '&' and keeping "&&" as a plain '&'. places() writes a line per caption, "#ID" and object name, which means a QComboBox gives nothing useful and a QListWidget is one rectangle with no rows. For a combo box I return currentText() directly rather than going through the mnemonic stripping, because an '&' in an item's text is literal. For list widgets I walk every item and take visualItemRect clipped to the viewport rect. I skip rows whose clipped rect is empty, that is rows scrolled out of view, so that only rows a test could actually click get a line. I map the row's top-left through the viewport, not the list widget, because item rects are in viewport coordinates.

The header comment describing the file format needs the combo and list wording too. A test should open a dialog with a list, find a row by its text, click it, and check a combo box's line follows its current selection.